The WebDAV settings form has no single service step behind "Save and connect" that saves the entered settings (trimmed), tests them and reports the result. The form needs one call that shows progress in the sync status, starts syncing and asks for an upload once the test passes, and leaves the status unconnected with a readable error when it fails.

The sync service already exposes upload, cloud checks and backup listing. Nothing in it takes a WebDAV configuration from the form and turns it into a working connection, so each caller would have to chain saving, testing, status updates and starting on its own. I am adding saveWebdavConfigAndConnect, which takes a WebdavSyncConfig by value. It trims the config, fixes the sync type and name to WebDAV, and awaits the WebDAV strategy's saveConfigAndTest. Any exception becomes the error text, the status goes back to unconnected, and the function returns false. On success it sets the status to connected, awaits init(), and then starts backupDatabaseIfEnable without awaiting it, so the form is not held up by the upload. The service can be destroyed while it is suspended, so I guard each resume with a QPointer and return false if the service is gone.

Tests need to know whether the upload that was not awaited is still running, so I expose a read-only isUploading. The tests should pin down several cases: wrong credentials, an unreachable port, and a server error should each leave the status unconnected and emit the message. Success should return true and produce an upload. To make an unreachable port available to the tests, freeLocalPort moves into the shared test support. WebDavClient should read the body only from a reply that is still open, which probably matters on connection failures.